Several accessor guarantees have no tests, so nothing stops them from breaking. If an index vanishes from the relation's index names because another party drops it, accessors using it should fall back to record-number order, keep their current record and still walk every record. Reset should return an accessor to a clean state. A second Edit on a locked record should keep retrying until the session's locking timeout has passed before giving up. Moving an accessor's state to another should carry an active edit and its single record lock with it. Cover these, and fix any that do not hold.

The accessor tests already cover a lot. They check that an index cannot be deleted while an accessor walks it. They check the edit lock between two accessors, with -160 and the "Write permission for table Data is missing" message when rights are absent, and -34 from Append. They check that TakeOver copies the position and, with tomMove, moves the bookmarks. But each of them stops just short of a behaviour callers rely on, so I want to fill those gaps in the same file without changing the shape of what is there.

The first gap is an index that disappears from the relation's names behind the accessor's back. I'll build it with FillFive, put one accessor on index 0 at record 2, and leave a second accessor in physical order. After Relation->DropIndexElsewhere(), the indexed accessor should report tatRecordNo and still stand on record 2. WalkIds over it should yield 1 through 5, and the physical accessor should be untouched. Keeping the position matters because falling back to "before first" would silently lose the user's place. I still need to look at whether the test support's relation offers a way to drop an index externally, or whether it has to be added there.

The second gap is Reset. I want to put every kind of state on the accessor at once: ascending access on index 0, a TIdFilter keeping ids above 2, one bookmark, a First, then an Append that leaves a pending insert. After Reset the test expects record-number access, CurrentRecordNo of -1, no filter, zero bookmarks, esBrowse, and a full walk of 1 to 5. Starting from a pending append is the awkward case, because Reset must drop the insert rather than leave the accessor in an edit state.

The third gap is the locking timeout. The existing lock test only shows an immediate refusal, but Edit is meant to retry until the session's timeout runs out. I'll set Services.SetLockingTimeout(250) with edit locks on, have A edit record 1, then time B.Edit() with std::chrono::steady_clock, which needs the chrono include. The test asserts -105, an elapsed time of at least 250 ms, and that B stays in esBrowse. I'll bound the time only from below. An upper bound would make the test flaky on a loaded machine, and the lower bound alone proves that retrying happens. Keeping the timeout at 250 keeps the suite quick.

The fourth gap sits inside the TakeOver test. After the bookmark move, A goes to record 3, edits it, and B takes over with tomMove. B must end in esEdit and A in esBrowse. IsRecordEdited(3) must be true for B and false for A, so the record is locked once, by its new owner, not twice or by nobody. Then B.Post() must succeed, which shows the lock really belongs to B. This runs before the clone checks that follow, so A must be back in browse state by then, which the move guarantees.

What the other pieces need still wants a look: DropIndexElsewhere, SetUseEditLocks, SetLockingTimeout and IsRecordEdited may need support or engine work if they are missing. If any assertion fails, the fix belongs in the accessor or relation, not in a weaker test.